Two single-statement `if` bodies in `DpkgFileList::readFiles` are written without braces. The project wants every conditional body braced so the file matches the rest of the codebase. Later edits inside these branches should not risk putting a statement outside the condition. Behaviour must stay exactly the same.

`readFiles` reads lines, strips trailing slashes while the line is longer than one character, and skips empty lines, "/" and "/.", because those name the root directory. It then keeps as files only those entries that no other sorted entry starts with once a "/" is appended. Both checks, the root skip with its `continue` and the `files.push_back(entry)` after the `lower_bound` prefix test, are bare one-line bodies. A statement added under either one later would quietly run unconditionally.

I only wrap those two bodies in braces. I leave the conditions, the comment on the root skip, and the loop structure alone, so the output should be identical. I am not reworking the logic, for example by merging the root check into the trimming loop, because that would go beyond a style fix. The existing tests should still pass. It is worth confirming they cover root-only input and directory collapsing, and that the rest of the file is already braced consistently.